The command-line tool always prints its messages in the program's own texts, a mix of Japanese and Portuguese, which most script users cannot read. They want English messages, chosen with `--lang en` or `--lang original`, and otherwise taken from the usual LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings. The tool also has no `--version`, with `--verbose` adding the FFmpeg version in use. Packagers want a manual page and bash completion produced from the tool itself at build time, through `--man-page` and `--bash-completion`. All of these must work without naming a command.

Today `main` builds the CLI11 app with the global options and every command, sets the exit-code footer, parses, and hands `global` to the chosen command runner. Nothing picks a language, so every message comes out in the original texts. Nothing reports a version or describes the tool in a form that packaging can use. The desktop side is getting a language choice, so the CLI should offer the same through the shared base language setting.

For `--lang` I add an option restricted to "en" and "original". After a successful parse, and before the command runs, I call `SetLanguage` with the parsed value, or with `LanguageFromEnvironment()` when the option is empty. Because of the `IsMember` check I expect `ParseLanguage` to always succeed here, so dereferencing its result should hold. I still need to confirm that it accepts exactly those two spellings. Setting the language after parsing means CLI11's own parse errors and help stay in English, which is fine.

`--version`, `--man-page` and `--bash-completion` are harder, because parsing demands a command and would reject a lone `--version`. I could make the command optional, but that weakens the "no command" error for every other call. Instead I scan argv for exact matches before parsing. `--man-page` and `--bash-completion` print and return `kExitDone` as soon as they are met. `--version` prints after the scan, so a `--verbose` anywhere on the line still counts. I still register all four flags: `--version` and `--verbose` so that help lists them and parse accepts `--verbose` beside a command, and the two build-time flags in the empty group so they stay hidden. I register them after the commands, and `ManPage` and `BashCompletion` receive the whole app. One edge case: an option value that is literally "--version" would also trigger the version output. That seems acceptable for a script tool. `--verbose` without `--version` is accepted and does nothing. The new `cli_docs` functions and the build step that writes the manual page still need to exist or be checked.

Tests should pin down several things. `--version` exits with `kExitDone` and no command. `--verbose` adds the FFmpeg line. `--lang en` turns a known failure message into English. An unknown `--lang` value yields `kExitBadArguments`. LANG alone selects English. The manual page and the completion script come out non-empty and name the options.